The payment-detail dialog has no protection against database failures in several places. If loading the data fails while the dialog opens, if computing the remaining fine after a manual fine is entered fails, or if looking up the payment-method description fails before printing the declaration, the database error is not handled and the operation breaks. The user should see the error message instead. Whatever was loaded should stay visible, but nothing should be recordable or printable from incomplete data. Separately, pressing Escape currently closes the dialog. It should only close through its own exit buttons.

Right now the constructor calls construir() and then cargar() directly. AplicarMultaManual computes the remaining fine with MultaPagada(*dj_). cmdPrintDDJJ_Click resolves the payment form through DescripcionMedioPago. All of these probably query the database and can throw DbError, and none of them catch it. A failure in the constructor is the worst case: the dialog cannot come up in a controlled state. The other two abort a user action without telling the user anything.

I'll catch DbError at each of these three points and report it with MessageService::error(e.text()). In the constructor I keep the partially loaded dialog on screen but lock it down. HabilitarBotones sets calcular enabled and GenerarBoleta disabled, and disables both cmdPrintDDJJ and cmdPrintMora. That way nothing gets recorded from half-read data. I'm assuming HabilitarBotones takes per-button enable flags, which matches how it is used elsewhere. In AplicarMultaManual I wrap only the subtraction and the pesosMulta update. SetMulta has already been applied by then, so the value typed in stays set and only the display isn't refreshed. In the print handler I have to declare formaPago as a mutable QString before the try block. If the lookup fails I return early, after the Deshabilitada guard has been created, and the guard's destructor re-enables the window.

Escape is separate. QDialog rejects on Escape, which skips Salir_Click and Command2_Click, the only intended exits. I'll override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key to QDialog. This also needs a declaration in the header next to eventFilter. Tests should check three things: a DbError thrown from cargar leaves the dialog open with GenerarBoleta and both print buttons disabled; a failing lookup in cmdPrintDDJJ shows the message and prints nothing; and Escape leaves the dialog open.